The classification tree pane loads the catalogue once and then never looks at it again. When another workstation adds a classification to the shared catalogue, the librarian cannot see it without reopening the pane, and reopening sends the selection back to the root. Pressing F5 in the tree pane should read the tree again and show new nodes. The node the librarian had chosen should stay chosen, so that searches and editors keep working on the same classification.

At present XtreeModel::Load builds the tree, sets the whole catalogue as scope and selects the root. Calling it again would pick up changes made in the database, but it would also lose the librarian's place: the selection goes back to the root, and CurrentClassificationId and CurrentClassificationName no longer hold the chosen classification. So a refresh cannot simply call Load. Before reloading I remember the tree key of the selected node and the two vars. After reloading I look the key up with indexOfKey. If the node is still there, I select it and restore the vars, so an open search window keeps its scope. If the node is gone, the root selection that Load made stays in place. In the view I attach a window-level QShortcut for QKeySequence::Refresh. When tree commands are disabled it does nothing. Otherwise it calls the model, expands the root and puts the current index back on the selected node. The model does the work so that the view stays thin.

The test marks a search window as open and clicks the node ICL20, then checks that the selection and CurrentClassificationId are "20". It inserts a row (40, 'Pittura', parent 20) straight into Classificazione and checks that ICL40 does not exist yet. After F5 it checks that ICL40 exists with the label "Pittura" and that both the selection and the id are unchanged.